Several transport test files each carry their own hand-rolled way of capturing log output, and some also define a polling wait helper. The copies differ in small ways: some keep vectors of lines, some join everything into one string, and only some take a lock. We want one shared capture and wait facility that all these tests use, so behaviour is consistent and fixes land in one place.

In this timing stage test, the fixture's constructor installs a stderr sink through log::SetStderrSink that appends every line to a plain std::string logs_. The destructor resets the sink. Other test files do the same thing their own way: one records err and out vectors, one adds an ErrContains helper, and several wrap the sink in a mutex because the play buffer logs from its own task. This fixture's version takes no lock. I am moving all of them to the shared LogCapture in base/testing/testing.h. In this file I make logs_ a member of that type, drop the constructor and destructor sink handling, and change the single assertion to search logs_.All() for "{ src } Play file from the beginning".

The fixture needs only stderr, so logs_ is default-constructed. Other fixtures pass true to capture stdout lines too. The capture object owns its sink, so the sink is reset when the fixture is destroyed. I place logs_ before stage_ so capture is already active when the stage is built. That matches the old behaviour closely enough. The existing assertion should keep passing once it searches logs_.All() instead of logs_.